The frame test fixture's helper that seeds persons builds every row by hand: the PersDat record, 109 answer rows, 126 item-type rows and 9 result rows. The evaluation tests have their own near-identical copy of the same row-writing code. Two copies of how a person window's rows look will drift apart, and any change to the schema or the row layout has to be made twice. The frame helper should keep producing the same persons and values, committed in one transaction, but through row-writing code shared with the other tests.

Today `personenAnlegen` opens four recordsets (PersDat, PersonTestErgebnis, TypWertZuweisung, Ergebnis) inside one `BeginTrans`/`CommitTrans` and, for each k from `start`, writes a person named "Vorname<k>"/"Nachname<k>" with Testdatum "01.02.2026". It adds 109 answer rows valued `(i + k) % 5`, 126 item-type rows whose ItemNummer is `1 + (i - 1) % 109` and TypNummer `1 + i % 9`, all rated `k % 5`, and 9 result rows with TypGesamtSumme `k * 10 + typ`. The evaluation fixture's `person` repeats almost exactly this loop structure with different values, which is the duplication I want gone.

I am moving the row-writing into a shared support header, `support/personen.h`, with `support::personMitZeilen`. It takes the database, the item and type number vectors, the PersDat field values as name/value pairs, and a `support::Zeilenwerte` holding optional callbacks: `antwort` per item, `typWert` per item-type index and `gesamt` per type. The evaluation tests leave `antwort` and `gesamt` unset, since they only rate the type rows. The frame tests fill all three. Callbacks rather than fixed value arrays keep each caller's value rule, like `(i + k) % 5`, readable next to where it is used.

The frame tests have no statement table of their own, so I build the 126 item and type pairs locally with the same formulas as before and pass them in. Since the pairs do not depend on k, I build them once before the loop. The transaction stays in `personenAnlegen`, wrapping the whole batch, so the commit granularity is unchanged and the header comment now says so. The evaluation helper calls `personMitZeilen` directly with no surrounding transaction. I still need to check whether `personMitZeilen` opens its own transaction, and if it does, that nesting inside the frame's `BeginTrans` works with this database layer.

Edge cases: `personMitZeilen` must read PersonID after `AddNew`, as both old helpers did, so child rows get the new id. The `typWert` callback gets a `size_t` index while `antwort` and `gesamt` get an `int`, so the lambdas must match those signatures. The evaluation side needs `support::jeTypBewerten` and `support::bewertung`, where -1 or an unset value leaves TypRealWert null as before. Both test files include the new header, and the support file has to be added to the test build.

Tests should pin down that the frame fixture's persons are unchanged. The rows per person should still come out as 109, 126 and 9, with the same names, date and summed values, so the existing frame tests keep passing unmodified. The evaluation tests' expectations (`anzahl`, `gesamt`) should still agree with what the form reads back.